The password screens (the login prompt and the change-password dialog) trim typed text with a helper that lives inside the password-field module, `CampoPassword::Trim`. That edge-whitespace stripping is not specific to passwords, and other screens may need it too. It should be a general text-field utility that both password screens use, with the behaviour they see staying exactly the same.

Today `CampoPassword::Trim` strips characters of code 32 or less from both ends of a string. It is declared next to `InByte` and the field and button builders. `TfrmCambiaPassword::txtChange` uses it to enable OK only when the old password, the new one and the confirmation are all non-blank. `cmdOKClick` uses it to compare the trimmed new password with the trimmed confirmation before any upper-casing. `TfrmPassword` uses it the same way in `txtPasswordChange` and `txtPasswordKeyDown`. I am moving the function into a shared platform header, `TestoCampi`, as `Rifila`, and deleting the password-module copy. I am not keeping a forwarding wrapper, because two of its definitions would just drift apart. Each caller includes the new header and switches to the new name.

The key point is keeping the exact semantics. It must strip only at the ends, and the cut-off is code <= 32. That is not `QString::trimmed()`, which uses Unicode whitespace and would treat some control characters and non-breaking spaces differently. So I do not swap in `trimmed()`, even though it looks like the obvious substitute. Tests should check an empty string, a string of only control characters, inner spaces kept, leading tabs and newlines removed, and a code-160 character not removed. I still need to grep for any other callers of `CampoPassword::Trim` so nothing breaks at compile time.